Building a request is slow and uses too much memory when a selection panel in list mode holds many items, and its value row goes out with every request. The value row should cost less to build, with no change to its content: the list marker first, then each item's caption followed by its sub-item texts.

Today `TSelectPanel::ValueRow` handles list mode like this. It creates the outer array with `VarArrayCreate(0, items->Count())`. For each item it asks `TYenListView::RowTexts` for a `Row` of strings. It then allocates a second `Variant` array and copies every string into it. Finally it returns `row`. So each item's text is built twice, once in the intermediate `Row` and once in the cells. The loop also calls `items->Count()` again on every pass. For a long list this work is repeated on every request, and the request in `BuildRequest` may briefly hold the old and new copies at once, though `BuildRequest` is being changed to clear `Request` first.

I plan to read `item->Caption()` and `item->SubItems()` directly into a `VariantArray` sized `(0, columns)`. The caption goes in slot 0 and the sub-items in the slots after it. I will move each cell array into `row`, and move `row` out at the end. Keeping `RowTexts` would be the obvious alternative, but it is exactly the extra copy I want to drop. I assume `RowTexts` yields the caption followed by the sub-items, but that still needs a check. Otherwise the column order or count would change. The range branch stays as it is. A test should compare the old and new output for a list of several items, including an empty list and an item with no sub-items, which should give a one-cell array holding only the caption.